ImageView paints its picture itself. On each redisplay it draws the bitmap into the view with its own content mode and contents-rect options. That duplicates placement and cropping that views could handle at the contents level. It also means a picture change repaints instead of just swapping what the view shows. The view should show its image, or its highlighted image while highlighted, as its contents. Content mode and cropping should come from the view's own contents settings, so subclasses like KRImageView crop through the common mechanism.

Today ImageView keeps an ImageDrawOptions with a gravity and a contentsRect. It overrides drawsContent, which is true when there is an image, or when highlighted with a highlighted image. Its draw picks the highlighted or plain image and calls drawImage on the bitmap over bounds. Every setter calls setNeedsDisplay, though setHighlightedImage only while highlighted and setHighlighted only when a highlighted image is set. setContentMode and setImageContentsRect exist only to feed those options. This probably predates views being able to hold an image as contents with their own gravity and contents rect.

I'll drop the drawing path. Instead, a private show() calls setContents with the highlighted image when highlighted and one is set, otherwise the plain image. The constructor and each setter call it. contentMode and setContentMode become inline forwards to contentsGravity and setContentsGravity. The separate imageContentsRect pair goes away, because the view-level contentsRect already fills that role. I drop the early-return equality guards in setHighlightedImage and setHighlighted, since re-setting contents is cheap. The guard in setImage stays. The Bitmap include is no longer needed.

Other code must follow. KRImageView::updateContentsRect should call setContentsRect, and its crop test should read contentsRect(). An empty image should still leave only the background, which depends on setContents accepting a null image; that still needs a look. The default "stretched to the bounds" gravity should carry over from the view's default contentsGravity, which is worth confirming. Tests should pin down the crop rects through contentsRect, and that toggling highlight swaps which image is the contents.